The source files are not in the layout the project's clang-format configuration produces. Trailing comments on the constants are padded past what the formatter would align. A long call is wrapped even though it fits on one line. Running the formatter therefore reshuffles unrelated lines and muddies every later diff. The code should be brought to exactly what the formatter emits, with no change in behaviour. Hand-aligned test tables whose layout helps readability should stay as they are and not be reflowed.

In the sun-calculation source, the block of constants at the top (kHalfDay, kBisectionEnd, kPositionStep, kAltitudeTolerance, kAltitudeEnd) has its trailing comments pushed out to a hand-chosen column. The two locals in PreciseSun::Day, dayStart and noon, are treated the same way. The formatter wants one space of padding past the longest line in each run of consecutive comments. In Crossing, the ln_get_body_rst_horizon_offset call is split after the "=", but it fits within the configured column limit. The formatter joins such lines. None of this touches the values, the horizon passed, or the answering hand-off around the libnova call, so behaviour is unchanged.

I am taking the formatter's output verbatim rather than tuning the configuration to keep the old alignment. A config that preserves manual columns would leave every future edit to guess the house style. Letting the tool decide makes it the single authority, and a format check can enforce it.

The test files need the same pass, but some of their tables are laid out by hand on purpose. These are the expected Windows lines for Sliač and the bad-input and range-check rows, where the column layout carries meaning. Rather than let those reflow, I fence them with clang-format off/on comments. The remaining test code, such as long EXPECT_EQ calls and the coordinate-box cases, just takes the tool's layout.

Since nothing semantic changes, the existing tests are the check: they must build and pass unchanged. Running clang-format over the tree again afterwards should produce no further edits. That confirms the files are stable under the formatter.